Building a long PDF report gives no sign of how far along it is, so someone at a terminal just waits. The tool should show page-by-page progress on the terminal. Pipes, redirected output and logs should get nothing extra, so scripted runs stay clean.

Today the report tool writes the PDF and prints nothing about progress. A person watching a long run has no feedback. But if I add progress output unconditionally, every scripted or logged run also collects those lines, and the existing tests that expect an empty stderr would break. So progress has to depend on whether the stream is a terminal. I am putting a small isTerminal helper in the command-line header next to useBinaryOutput: _isatty on Windows, isatty on POSIX. The report code then asks it before printing a line like "Informe: página N de M", rewritten in place with a carriage return. Using a stream check rather than a new flag means nobody has to remember an option, and logs stay clean by default.

The test must pin down both sides. Run with -p informe.pdf r.csv under the normal harness, which is not a terminal: it must exit 0 with empty stderr. Then run it under script so it gets a pseudo-terminal, capture that to tty.txt, and expect "\rInforme: página 16 de 16\r\n" for the sample file. That checks the final page count and that the line ends once the report is done.